The game browser is meant to highlight the row of the file that is loaded. Today it often highlights nothing. This happens when the loaded name is spelled differently from the listed path, for example a host path against PROGDIR:, a "./" prefix, or a link. It also happens after the drawer is re-read, sorted again, or turns out unreadable. The highlight should follow the actual file on disk, so the user can see what is running wherever its row ends up.

Right now games_find_loaded walks the sorted rows and compares each entry's path with file_name_buffer using strcasecmp. Two spellings of one file that differ in more than letter case never match that way. Drawers are skipped only because their paths happen to differ. On top of that, games_audit_drawer re-sorts and rebuilds the list, including the early return taken when the directory can't be locked, and it never calls games_find_loaded again. So game_list_sel can end up pointing at a stale row, or stay at -1 when the loaded file's row only appears on this pass. I'll call games_find_loaded after ui_mark in both places.

For matching, I'll compare on-disk identity. I take file_identity_at(path_to_host(loaded)) once, outside the loop, and compare each entry's identity with file_identity_same. This is the same approach the media and recent-files code use. The small helper also excludes entries with an empty path or a negative entry_memmap, which marks a drawer. When the loaded file can't be examined (id.known false), it falls back to the old case-insensitive name match, so a deleted or unreachable file still finds its row by name. Stat-ing every row costs one call per entry, but it only runs on load or re-audit.

A test should cover three things. First, PROGDIR: against the host spelling selects the right row. Second, a drawer is never selected. Third, after the audit reorders the list, the selection follows the row to its new position.